The file list is about to fill in the background instead of at once: it becomes owner-data and is sorted once the folder is read. Tests that select a tree folder and then read the list's rows straight away will see a partial or empty list. Each such test has to wait until the list holds every row of the folder before reading rows or choosing one.

This screenshot test selects the folder by sending TVM_SELECTITEM with TVGN_CARET, then calls PumpPending once and reads the rows with ListRows. That worked while the selection handler filled the list synchronously. The list is becoming owner-data, is filled through a FileList object, and can be busy reading or sorting. One pass of pending messages no longer means the rows are all there, so the loop that looks for a row could miss its file.

The test harness is getting a SelectFolder helper. It sends the same tree message, then pumps until Shell().files->busy() is false, giving up after 3000 ms. I'll use that here in place of the send-and-pump pair, as the other tests do. I'll wrap it in ASSERT_TRUE so a list that never settles fails at the select step, not later with a confusing missing-row error. The test stays DISABLED_, so the change only keeps it correct when it is run by hand.